For composites of 55 digits and up, the sieve worker hands the whole number to FLINT's general factoring, which runs its own long ECM pass before sieving. That wastes time when the sieve is what finishes the job. Large inputs that the sieve can reach should factor faster and still return complete, correct prime factorisations.

Right now tareaCriba calls fmpz_factor on the whole composite and writes each prime with its exponent, followed by "FIN". From 55 digits the sieve does most of the work, and FLINT's built-in ECM only delays it. My plan for c with digitos(c) >= 55 is a short ECM pass of my own first: 25 curves at B1 2000, then 40 at 11000, through a small helper, divisorEcm, which takes the per-curve loop out of tareaEcm. If that finds d, I report d and c/d with exponent 1 and stop. If not, qsieve_factor runs. I am not using a longer ECM schedule because a pass aimed at factors of up to about 18 digits is enough for the sieve to take over.

The sieve may return factors that are not prime, and so may the ECM split. The caller has to split those again, and I still need to confirm that it does. If the product of the sieve's factors does not rebuild c, or c is under 55 digits, I fall back to fmpz_factor. The test should check one 55+ digit semiprime with a 12-digit factor found by ECM, and one product of three roughly 19-digit primes, where the sieve's result has to be split again. Both must come back as sorted complete prime lists.